Several clients can talk to the driver's settings store at once, but a client has no way to make a group of changes as one. Another client, or a save, sees the half-done state. If the client goes away midway, it leaves the settings partly changed. I want a client to be able to begin a set of changes, then keep them or take them back as a whole. While one client's changes are open, the other clients should read the settings as they were before, and their own changes should be refused as busy.

Today the settings store runs every request straight on its one tree, mpRoot. It checks the key path and walks to the target. Nothing records which connection sent a request, so there is no notion of an owner. My plan is to snapshot the tree when a transaction begins, using mpRoot->Clone() kept in mpBeforeTransaction. The requester's changes go to the live tree. Commit drops the snapshot, and abort moves it back. I could copy the tree per client, but that needs a merge step and costs more. With a single snapshot, "in a transaction" is simply whether mpBeforeTransaction is non-null.

Other clients must read the state from before the transaction. I swap the two roots around their request (WithCommittedSettings) instead of adding a second code path. The same helper also lets the driver save the committed state. That needs the request walk split out of Execute into ExecuteOnPath. Reads (kCmdGet, kCmdGetDefault, kCmdReserved7) pass through, and so does the one-key kParamRunning flag, because the pane's running state is no setting. Every other request gets kErrBusy.

Edge cases. A second begin by the owner is kErrBadRequest; a begin by another client is kErrBusy. Commit or abort with no open transaction, or by someone who is not the owner, is kErrBadRequest, and so is an unknown step. Commit calls MarkChanged, because a save made meanwhile wrote the older tree. Abort calls MarkChanged too. The server still has to call SetRequester before each request and ConnectionClosed when a client drops. The driver should call AbortTransaction before its final save. The client also needs a way to begin and end, and must keep its connection open in between. Tests should pin down the busy and bad-request results, that others read the old values, that abort restores the tree, and that a closed connection rolls its changes back.